Three database windows each keep their own "busy" handling while a cloud request waits, and each does it a little differently. The encoder editor has none, so a click or close during a request can start a second one. All three should block new actions and closing the same way.

In CManageCloudDatabaseDlg, RunAction sets m_busy, calls EnableActions(false) over kActionButtons, runs the action, then re-enables the buttons and clears the flag. OnSettings repeats the same steps by hand instead of going through RunAction. The test window keeps its own m_busy and m_closeWhenDone, and the encoder editor has no guard at all. So the rule that no click starts a second action while the window pumps messages lives in several copies, and one window lacks it entirely. I want one small guard class, CWindowActionGuard, built from the window and its button ids. It offers Run, IsBusy and PostponeClose. Here that means replacing m_busy with m_guard, having IsBusy forward to it, and reducing RunAction to m_guard.Run. OnSettings becomes a thin RunAction call, and its modal dialog moves into EditSettings.

The constructor has to pass kActionButtons to the guard, so the source file needs <iterator>. PassCommonChecks can use the shared CheckCloudReachable. Tests should cover three things. A second click during a running action does nothing. The buttons come back enabled afterwards. In the test window, a close asked for mid-request is done once the request ends.